When an over is being stopped and the release has to wait for the rig's line (for example, the rig is slow to answer a reading), pressing the CW ID button or TUNE can still key the rig again after the operator has asked to stop. Only Esc in MMVARI is guarded today. Alt+X, the abort item, a sub-mode change, the exit item, PSK's Esc and SSTV's Esc are not, and no refusal is ever shown. Any start asked during any stop should key nothing and show "送信を停止中のため、送信しません". Separately, a macro with 'CWID' but no 'TXOFF' should end its over in every engine.

The existing test covers one path. It picks the MMVARI mode, starts an over with F12, makes the simulator hold back its answer to a status reading, and presses Esc. While the wait runs, it clicks Command3, the CW ID button. It checks that the rig ends unkeyed and that only F12 keyed it. That proves little. The operator can stop an over in several other ways, and each of them can sit in the same wait for the rig. Nothing tells the operator why a press did nothing.

I want one guard for every stop. In EngineStop I will keep a count of stops under way, held by a scope object, TransmissionStop. UnkeyForStop and EndTransmission will hold one, and so will SSTV's Esc handler. A start then asks StartRefusedByStop, which sets core::g.StatusMessage, shows it for 3000 ms, and refuses. KeyRigForStart wraps that around rig::RigPttOn, and the MMVARI macro start in sendMmvari uses it. Checking forms::waitsRun instead is tempting, but waits run for reasons other than a stop, so a start would be refused where it should not be. A per-path flag would just repeat the same bug in each stop. Because the object counts rather than toggles, a stop nested inside another stop (EndTransmission calling into UnkeyForStop) still clears correctly.

The test becomes a table of cases. In MMVARI it covers Esc, Esc followed by TUNE (a right-click on Command1), Alt+X, the TXBC abort item, and a CBMode sub-mode change, which ends the transmission. It also covers the pEnd exit item with its Hamlog question answered No; for that I set HamlogLink and HamlogEntrySent for the duration and push ui::No. In PSK it covers Esc and Esc followed by TUNE. PSK's Alt+X and abort item leave the release to the library's end report, as its own end does, so they do not belong in the table. Each case checks that the press ran inside the wait, that Text3 shows the message, and that the rig is unkeyed. It then waits for MmvariTxOn, Transmitting and the waits to clear and for the rig to catch up before counting exactly one keying. Without that settle step, the next case would inherit a half-finished stop. The SSTV test gets the same scenario, with the engine's start report arriving while the answer is held back.

The second defect is in macros. A macro with 'CWID' but no 'TXOFF' leaves the over running in some engines. MMVARI_TxBuffer requests receive for the macro only when MacroTxOff is 1, and sendRtty posts TxOffAfterQueue only on MacroTxOff. Both should also act when MacroCwId is 1: in MMVARI the transmission's end sends the identification, and in RTTY the program has no CW ID at all. When there is no own call, the macro expansion already refuses the CW ID. It should then set MacroTxOff to 1, so the over still ends.

A new test should send 'TXON'CQ TEST 'CWID' from a stored macro in PSK and in MMVARI, each with and without an own call. It should shorten the library's character interval so the run is quick. For each case it should check that the rig keys exactly once and ends unkeyed, that Transmitting and MmvariTxOn return to 0, and that Command1 goes back to button face. The CW ID should be heard only with an own call, either through the PSK CW ID string call or through the MMVARI CW ID method.

The RTTY send test gains a CW ID case whose over ends after its text, and the macro keyword table expects MacroTxOff to be 1 when the CW ID is refused.